The updater tests currently compare alert and progress-panel wording word for word. They fail whenever someone edits that Russian copy, even when the updater's behaviour has not changed. The tests should check behaviour instead: which alert appears and on which window, how the notes relate to the informative text, how the critical form differs from the normal one, and whether the panel shows. The test fakes should then lose the hooks nothing needs any more.

Right now the fake dialogs do more than the tests need. They record every progress title and label in progressTexts. They can return scripted open-panel results from panelAnswers. FakeWindow counts makeKeyAndOrderFront calls in fronts. The offer tests use progressTexts to match exact strings, and in places they match whole alert texts. I'm moving those tests to structural checks. The sheet is on the window and the window is visible. There are two buttons, and the message mentions the version. Notes are placed ahead of the plain informative text with a blank line between them. The normal and critical forms differ in both message and second button. The download-progress test can check progressVisible instead of the label.

Once nothing reads these hooks, the test fakes shouldn't keep them. I'll remove progressTexts and panelAnswers. runOpenPanel will still record the panel spec but always return nullopt, and showProgress will ignore its arguments. I'll also drop fronts, since visible already shows the window came forward. I still need to look for any other test that uses panelAnswers or fronts before removing them.